On Windows, when a tool is given a folder path where it expects an input file, it reports "Permission denied". That sends users off checking access rights. The error should say plainly that the path is a directory, as it does on other platforms.

Right now `InputFile::open` closes any file it already holds and calls `fopen` in "rb" mode. If that fails, it builds an error from `strerror(errno)`. On Windows, opening a directory this way fails with EACCES, so the user is told "Permission denied". That is misleading. I want to check for a directory before the `fopen` call. `GetFileAttributesA` gives me this without opening anything. If the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, I return false with an error built from `strerror(EISDIR)`, keeping the same "cannot open role path:" prefix. Checking afterwards, by mapping EACCES to a directory error, would be guesswork, because a real permission problem also gives EACCES.

I also reset `state_->file` to nullptr straight after `fclose`. Otherwise the early return would leave a dangling pointer and `is_open` would report true. If `GetFileAttributesA` fails, for example on a missing path, I fall through to `fopen`, so its usual error still appears. A test should pass a directory and expect the EISDIR message with `is_open` false. It should also open a valid file first, then a directory, and confirm the object ends up closed.